When the disk refuses a write while a new customer is being saved, the editor is left confused. It reports the failure, but pressing Save again does not reliably store the customer. It should be stored once, under one customer number, without looking for a half-written record that is not there. Today operators can end up with duplicates, skipped numbers or a save that fails again.

Today `SaveCustomer` decides between editing and adding from `CustRec.cuno`. For a new customer it assigns `NextCustomerNo()` and then calls `StoreCustomer()`. When that store fails, it just returns false. By then `CustRec.cuno` already holds the new number, and `SelCust` may point past the records actually on disk. So the next Save takes the edit path and calls `d4go(CustDb, SelCust)` on a record that never got written. The store path (`Recommit`) ignored the result of `d4close`, so a refused write could even pass for a save. I am making that report the failure and tell the operator. Once failures surface, the editor has to recover from them.

I plan to remember whether this save was an add. If the store fails, I will ask a small helper whether the selection lies beyond `d4recCountDo`, which means the append never landed. Only then do I reset `SelCust` and set `cuno` back to 0, so the next Save adds afresh and picks the lowest free number again. I will not reset blindly: if the row did reach the disk, forgetting it would create a duplicate. The invoice writers need the same treatment, probably along similar lines. The test will use `FaultyFileSystem` and fail writes from byte 0. It checks that the first save returns false with exactly one message, then resets the disk and saves again. After that there should be one record, numbered 1, named Babbage. Finally it restores the real filesystem.